Two test files each carry their own copy of EndsWithoutBlocking, the helper that fails a case when an open waits on a FIFO, and the copies have drifted apart. The recent-files test releases a stuck open only once, so it can hang forever in join instead of failing. Both tests should share one helper, so they behave the same and always end.

Both copies run the work on a std::thread and poll a shared atomic flag every 10 ms for up to BlockedAfterMs, which is 5000. If the work is still running after that, they open the FIFO O_RDWR | O_NONBLOCK so the blocked open gets a writer and returns. The copy in the recent-files test does this once and then joins. If the worker has not yet reached its open at that moment, or opens the FIFO again afterwards, nothing wakes it and the join hangs the whole test run. That is the opposite of the comment's promise that a blocked open fails the test at once. The copy in the range-file test repeats the writer open every 10 ms until the flag is set, so it always lets the thread finish and join.

I plan to move one helper into a shared header that both tests include. It keeps the retrying loop, because it is the only form that cannot hang. The result still reports whether the work ended within the limit, not whether it ended at all. Each test then drops its local constant, its local helper and the includes only that helper needed. The recent-files test loses atomic, memory, thread and fcntl. The range-file test keeps atomic and thread, which it probably still uses elsewhere, but drops functional, memory and fcntl. The build setup probably needs a look so the new header is found by both tests. The existing FIFO cases should still pass, and a deliberately blocking open should now fail within seconds rather than stall.